Several sources no longer match the project's formatting style. In the motive code search, the tables of copied sales and purchase columns are padded by hand. The long SQL strings built from `CampoCodigo` and `tabla_` are wrapped unevenly, as are the VALUES text for the eight condition rows and a few spots in related sources and tests. Running the formatter over these files rewrites them, which adds noise to every later diff that touches them. I want these files in the formatter's canonical layout, with no change at all to what the code does or to the SQL it sends.

The file builds SQL by hand. `columnasVentas` and `columnasCompras` return static vectors naming the columns copied from a model motive. Their entries are aligned with extra spaces into columns that the formatter would lay out differently. In `BusquedaCodigo::imgMas_Click`, the query for the highest blank- or nine-prefixed code and the loop that probes whether a number is already taken each put a long `+` chain on continuation lines. Those lines are indented under the opening parenthesis of `ejecutar`. `AltaCuentasMotivo` splits the `valores` string across two lines in the same hanging style. None of this is wrong, but it is not what the formatter produces. Probably the formatter's configuration prefers breaking after the `=` and letting the whole expression run to the column limit.

The goal is purely cosmetic, so I will let the formatter decide the layout rather than hand-tune it. I could shave the padding by eye, or keep the current hanging indents and just fix alignment. But then the next formatter run would still disagree, and the point is that a run leaves these files untouched. For the column tables, that means re-padding the entries so each of the six columns is only as wide as its longest name. For the long concatenations, it means breaking right after the assignment and indenting the call once.

The main risk in a reflow like this is changing a string literal by accident. Several literals carry meaningful whitespace. One is the leading space in " where (left(". Others are the `' '` and `'9'` tests inside that query, and the three spaces that pad the condition number in `literal("   " + std::to_string(condicion))`. Any of these shifting would change which codes count as blank-prefixed or how the eight rows are keyed. I also have to keep the order and the exact count of entries in both vectors. The names are joined into the INSERT column list, and `columnasCompras` ends with "CFI_IVARI1" and "CFI_IVARI2" on a short last line that must survive. The bound of the `condicion` loop from 1 to 8 and the `ventas` choice between the two INSERT forms stay as they are.

The same reformatting applies to the neighbouring sources the formatter flags. These are the test that checks new codes and the eight copied rows, the ledger build in `ConstruccionMayores::Genera` and `LeeGranParte`, the receipt and ledger failure tests, and the shared-database random-change test. There, too, only line breaks, indentation and alignment padding move. Adjacent string literals that the compiler joins, such as the trigger text split around "WHEN " and "NEW.USUARIO = ", must keep their pieces intact even when the break point moves. The nested conditional in `nombre(Trabajo)` gets the formatter's aligned layout, and its three results stay the same. A one-line constructor body in `RandomChanges` is collapsed, and the call it makes stays the same.

I should look over the project for any other files the formatter would still touch, so this does not have to be repeated piecemeal.

No new test is needed, because behaviour does not change. The existing tests should pin that down. The one that checks new codes are one above the highest blank- or nine-prefixed code covers cases such as " 999" and "1000" giving "1001", and "9999" giving "10000". The one that checks a new sales motive gets eight rows copied from the model compares the exact row texts. Both should pass unchanged, along with the ledger and receipt failure tests. Beyond that, running the formatter again over these files should report nothing left to change.